The platform drawing context still declares several transform and stroke operations, plus a pointer alias, that nothing in the app appears to use. Each one is surface that must be kept working and covered by tests. Trim the context's interface down to what the app actually uses, with everything still building and drawing as it does now.

Right now `CGContext` declares `scaleCTM`, `rotateCTM` and `concatCTM`. These are thin wrappers over `cairo_scale`, `cairo_rotate`, and a `cairo_matrix_t` passed to `cairo_transform`. It also declares `strokeRect`, which builds a cairo rectangle and calls `strokePath`. After the class sits a `CGContextRef` alias for `CGContext*`. I could keep all of these for parity with Core Graphics, but parity is only worth the cost if something calls them. Keeping them means keeping their semantics right, such as rotation direction under a flipped CTM, with no caller to check against. So I remove the declarations, and their definitions in the implementation file, and leave `translateCTM` and the fill, path and state calls untouched.

Before I delete anything I still need to grep for `scaleCTM`, `rotateCTM`, `concatCTM`, `strokeRect` and `CGContextRef`. Any caller I find has to be rewritten. The spinner code is probably one to check: it may now need its ring positions worked out with plain trigonometry rather than rotating the context. The test is simply that the project builds, and that existing drawing tests for translate, fill and stroke still pass unchanged.